Across the disc-image test suites, the test fixtures' member field holding the `testdisc::DiscSpec`, the local variables of that type and the parameter field are all called `spec`. The name is vague, and in parameterised tests it sits next to `spec()` accessors. They should get one clearer, consistent name that reads as the planned layout of the disc, with no change in test behaviour.

In this encoder-ripper fixture, `Insert` copies the given `DiscSpec` into the member `spec`, writes the cue image from it with `testdisc::writeImage`, and later `Source` calls `testdisc::rangeBytes(spec, ...)` to rebuild a track's expected PCM. The other fixtures follow the same pattern: the wave ripper, the window tests, the API tests reading `GetParam().spec`, the image-layout tests, and the helpers such as `trackFileRanges` and `complexSpec`. I'm renaming the member, the locals and the parameter field to `discPlan` everywhere in one pass so the suites stay consistent. The parameter's field is renamed too, so the `NamedDisc` struct and the `discVariants` list that feeds it probably need updating alongside. A compile-only rename is cheaper and clearer than adding a wrapper or an alias.

The longer identifier pushes the `rangeBytes` call in `Source` past the line limit, so it wraps onto a new line. Nothing else in the fixture changes, including `toc`, `TrackFrames` and the ripper setup. The existing tests are the check: they must build and pass unchanged, because no expected bytes or TOC values move.